The item list model is tied to its Win32 list control. Columns are initialised with a control handle and a column count, and the list itself inserts, applies and reads its column layout in the window. Because of this, the model and its column state can't be used or tested apart from a real control. The list should hold only its data and column state, with the window-side work done separately. The column-settings dialog test has to keep checking the same start order and widths once this split is made.

Right now this fixture sets up the FakeItemList with InitColumns(kFakeColumnTable, kFakeColumnCount, control_, 1) and then calls list_.InsertColumns() and list_.ApplyColumnState(). So the list owns the HWND and pushes layout into it. I'm separating those roles. InitColumns will take only the table and the count. An ItemListControl view gets attached to the list and the control, and inserts the columns. Applying or reading layout becomes a free function that works on a control and a columnState. That way the state stays plain data, and anything with a handle can apply it without the list having to know about windows. I'm passing nullptr as the third Attach argument here. Other fixtures do the same, and I'd guess that slot is for something like a status bar, which this dialog test doesn't need.

The fixture now needs the ItemListControl header and a view_ member, declared after list_ because it is attached to it. StartLayout still writes entries[c] as {width, position} from kStartOrder and kStartWidth, then calls ApplyColumnState(control_, list_.columnState). The assertions on Order() and Widths() stay as they are, and they pin down that the free function gives the same layout the member function did. The other window tests (list control, find next, binding) need the same rewiring.